Screen readers say nothing useful about the "Clear on Stop" checkbox or the per-row Start buttons in the sender statistics window. Their explanations live only in hover tooltips, wrapped in markup that keeps lines whole. Users who cannot hover or see the tooltip miss what the checkbox does and the row's status and counters. The same plain text should also be read as each control's accessible description.

Today both spots call setToolTip with nv::PlainToolTip(...). That gives sighted users an escaped, pre-formatted tooltip and sets nothing a screen reader reads as the widget's description. The Start tooltip that SetStartTooltip builds carries the most useful text: packet and byte counts, plus the StatusDetail line that says what to change. So leaving it tooltip-only hides exactly what the short status text cannot say.

I'll route both through a shared nv helper that sets the PlainToolTip markup as the tooltip and the unwrapped text as the accessible description. The same conversion happens in the sender parameters, receiver and auto-stats pages, so a helper beats repeating accessibility calls at each site. The helper should only call setAccessibleDescription when the text actually differs. SetStartTooltip probably runs often as counters change, and a needless set would fire description-change events at assistive tech. A test should check that after SetStartTooltip the button's accessibleDescription equals the plain text, without the markup, and that the tooltip is still the markup-wrapped version.